Each web-engine test program carries its own copy of the same main function: it defaults the platform to offscreen, passes no-sandbox and no-GPU flags to Chromium, defers engine graphics, then runs gtest. The copies drift. One shared entry point should do this setup once for every such test.

Today the WebHostTest file and the WebEngineModule test file each end with a main that does the same things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when that is empty too. It calls DeferEngineGraphics() before constructing QApplication, which the WebHostTest copy explains by saying the engine's shared GL context is made for the first view, as in the program. After that it initialises gtest and runs all tests. The bodies are identical except for that comment, so any fix to the setup has to be made in each copy.

I remove main from both files and rely on one shared main. That file, and the build wiring that links it into these test targets instead of gtest_main, still need checking. The ordering has to hold there: the environment variables are set first, then DeferEngineGraphics(), then QApplication, and only then InitGoogleTest. Values a user has already set in those variables must still win. The check is that both test binaries still build and pass, and that none of them picks up a second main or the stock gtest_main.